When no sound server answers, the window opens silently with empty device boxes, and every button press then reports only "no device driver present". The user should be told at start, in a box and on stderr, what is missing. The window-process test should check that the stderr warning appears exactly once.

This test file starts the window as its own process with PULSE_SERVER naming a socket that does not exist. Today it checks two things. Without a display, the process says how to run without one. A signal closes the window like its close button and writes the settings. The window is changing: FormShow will warn once when app::NoSoundServer() holds. It will print a "tovrel: …" line to stderr and post a warning box through a queued call. So the signal now arrives while that box is open. The test has to show that the signal still closes the window and the settings still reach the file with the box up.

I update the header comment to say the warning box is open when the signal lands. After the existing Bitrate and StreamMode check, I read the process's stderr and split it into lines. I expect exactly one line containing "tovrel: no sound server answers". The count should be one, not just nonzero. That catches a repeated warning, for example the message printed again when the box is shown or dismissed, or printed on every device fill. I match only the start of the message, because the address and the PipeWire hint are pinned in the headless test. On failure, the assertion prints all of stderr so a mismatch is easy to read.